Loading a large log is slower than it should be. Every line the reader has already classified still goes through the per-line add path: its text is read again, the store's and the list's arrays grow piece by piece, and the batch's text block is thrown away. During the initial load, with no text filters and room under the line limit, such a batch should be taken in one go. The result must be exactly what line-by-line adding produces. That covers the store's texts, levels, item data and hidden flags, the list's items, long-item tracking and level filters, including when the line limit cuts the load short or an item is deleted mid-load.

Today OnAddLines handles a possible continuation of the last open line. It then reserves room for the whole batch when it can and calls OnAddLine for each record. Each line probably gets its text looked at, its level applied, its item pushed into the DisplayList and its length checked against the longest. That per-line cost dominates a load, and it repeats work the reader thread has often already done: ClassifyLine's result sits in each LineRecord's flags. The store also never reuses the memory the batch arrives in.

I want a second path inside OnAddLines, tried after the open-line handling and before the per-line loop. It applies only during the load: not after m_loaded, not while the list is held for a rebuild, not when line filters are active, only if every record in the batch was classified, and only if the remaining records fit under m_lineLimit. In that case every line shows, whole and in order. The store can append the records by their flags and addresses, and the list can add one run of store lines without touching any text. If any condition fails, it returns false and the old loop runs unchanged, so I don't duplicate the filter logic.

For the text itself there are two choices. I don't want to copy byte by byte. When the batch's block is well filled (used bytes at least half of reserved) and no leading line was consumed by the open-line merge, the store adopts the block outright. Otherwise I copy the contiguous span from the first record's text to the end of the last into the store's own blocks, and append with a pointer shift. Adopting a mostly empty block would waste memory. A file-backed store needs neither, because it appends by offset. To make this work, LineStore::Append and AppendFromFile split into variants that take precomputed flags, address and length, so both paths share the segment logic. The batch's spare chunk blocks go to the store too, so its chunked vectors can grow into them; that wants its own ChunkedVector test.

Edge cases matter. An empty line continues any segment. Lines with leading tabs or spaces, trailing spaces, or a trailing carriage return must give the same Text, WholeText and TextLength as the slow path. Very long lines must still register in LongItems and LongestTextLength. Reserve or copy can throw bad_alloc, and then the fast path simply declines. Adding the list run can also fail when an item was deleted during the load, because then the list's items are no longer the store's lines at their own index. In that case I remove the just-appended store lines and fall back to one by one. A batch that would overflow the limit goes the slow way, so TooManyLines still fires where it did.

The test builds two cores from the same seeded random input. One gets classified records, which take the fast path. The other gets LineRecord::kNotClassified, which forces the old path. Batch sizes and reserved block sizes vary so that both adoption and copying happen. The lines are mixed: empty, level words in different positions, whitespace, carriage returns and long padding.

It runs with and without a mid-load DeleteString(1), and with the maximum limit and a small one. It then compares every store field and every list item. It asserts IsStoreLine maps item i to store line i, shifted by one after the deletion. It also compares long items, the longest length and the per-level show and present flags.